The question bank can be filled from an Excel workbook, but nothing can be taken back out. Users cannot back up the bank, move it to another machine, or edit it in Excel and bring it back. They need a way to export the whole bank to an .xlsx workbook from the main window, with a Ctrl+E shortcut. Re-importing that workbook should not silently duplicate questions that are already in the bank.

`buildButtonBar` builds a fixed row of buttons from the `commands` table. Each button is wired to a `MainWindow` slot, and `importButton` is first. I want to keep the bar as it is rather than add a ninth button, so export goes on the import button as a right-click action. I create a `QAction` owned by `importButton` and give it the object name "exportAction" so tests can find it. I set Ctrl+E on it and connect it to the new `exportWorkbook` slot. Then I add it to the button and switch the button's context menu policy to `Qt::ActionsContextMenu`. The import tooltip should mention the right-click and Ctrl+E, or nobody will find the feature. I take the button with `m_buttons.constFirst()`, which relies on import staying first in the table.

Elsewhere I still need the `exportWorkbook` slot, the exporter, and duplicate handling on import. A test should trigger "exportAction" and check the xlsx filter and the record count in the success message. Then it should re-import the exported file, answer that the bank stays and the duplicates are skipped, and check that the row count does not change.